The two-channel loop needs each lane's anti-alias low-pass coefficients for its own cutoff. Today that arithmetic lives only inside the filter's low-pass setup, which also resets state and mode. The loop should compute exactly the same coefficients, bit for bit, without duplicating the formula.

Right now the low-pass setup in SvfLowpass prewarps the cutoff into g. It then computes a1 as 1/(1 + g(g + inverseQ)), a2 as g·a1 and a3 as g·a2. It also stores cutoff and q, sets mode to 0 and sets the mix weights m0, m1, m2. The stereo loop wants to fill two-lane coefficient registers for four Butterworth sections from one tangent per channel. It can't call the setup on a temporary filter just to read back the coefficients, and copying the formula risks drifting from the one-channel path that the tests compare against bit for bit.

So I'll pull the three lines into a static noexcept helper that takes g and inverseQ and writes a1, a2 and a3 by reference. The setup calls it, so its results stay the same. The loop calls it with a per-lane g and each section's butterworthInverseQ. The existing bit-identity tests between the stereo loop and the one-channel loop pin this down. That includes one with the sides set differently, so each lane must match its own channel exactly.